The frame input goes through the effect pipeline as a loose texture handle plus separate maxU/maxV floats. Every stage must repack them, and a stage could pair a texture with the wrong visible extent. The input should travel as one picture that carries its own visible part.

FXBase::Render now works out maxU and maxV from the host input. It gets the stabilised texture back from stabiliser.Run and copies all three values into FieldStage::MaskParams, EffectInputs and the history Params one by one. FieldStage and HistoryStage then bundle them back into {input, maxU, maxV} for MaskPass and HistoryPass, which already take an fxpass::Picture. I will make the input field an fxpass::Picture in EffectInputs, MaskParams and the history Params. The stages then pass it through unchanged. I will build it once in Render, where the stabiliser's output meets the host's visible extent; the comment there should note that the visible part stays the host's. Keeping the three separate fields and only adding a helper would still leave room for them to drift apart.

In this file, AddTextures binds input.texture at kInputUnit, and SendUniforms reads input.maxU and input.maxV. The single-pass struct named EffectUniforms gets renamed to SinglePassUniforms, probably so it stays clear of vyrfx::EffectUniforms. A test should check that maxUV still equals Width/HardwareWidth and Height/HardwareHeight when the stabiliser is on.